The bad-points dialog refuses OK without a word when the minimum is not below the maximum. This happens even when both fields hold in-range values, including the values the dialog opens with. The user gets no hint of what is wrong. The dialog should warn about the ordering, say which values can pass, and put the focus on the minimum field.

Separately, when a dead-point detection cannot start its worker thread, the failure is reported like a failed detection and the status line still claims detection is under way. The status line should say that the detection thread could not be started, and no other message should be shown.

Today `BadPointsDialog::accept` reads the three edits and calls `QDialog::accept` only when `minAllowed < maxAllowed`. Otherwise it simply returns, so nothing is shown. Pairs like "0"/"0", "5"/"5" and "1024"/"1024" all pass their individual range checks and then go nowhere. The per-edit refusal in `ReadUnsigned` already shows a warning, focuses the edit and selects its text. I'll pull that into a private `Refuse` helper and use it for the ordering case as well, aimed at the minimum edit. The message should state the usable ranges. Because the maximum edit tops out at 1024, a passing pair needs a minimum from 0 to 1023 and a maximum from 1 to 1024. I'll name the limits as constants and build the text from them, so the text and the `ReadEdits` bounds cannot drift apart. The "1024"/"1024" case matters because no larger maximum exists, and "1023"/"1024" should be accepted.

In `BadPointDetections::Start`, a `std::system_error` from creating the `std::thread` is caught and turned into `ShowResult(0, request)`. That pretends the library returned a result. Then `DetectDeadPoints` unconditionally sets the status line to "Detecting bad points....", which is false. I'd rather `Start` return a bool and leave the reporting to the caller. The caller then sets either the usual status or "Detect failed,cannot start the detection thread!". `ShowResult` is no longer involved, so no result message box appears.

To test the failure path I need a way to make thread creation throw, and real resource exhaustion is not practical. I'll add an injectable `StartThread` function as a trailing, defaulted constructor parameter. When it is empty, it falls back to a detached `std::thread`, so existing callers are unaffected. Its contract is that it throws `std::system_error` when it cannot start. The worker lambda itself stays as it is.

In the test fixture I'll move construction into a `MakeDetections` helper that accepts an optional starter and reconnects `statusLineChanged`. The new test injects a starter that throws `resource_unavailable_try_again` and runs a checked row with "1" and "2". It then asserts three things: the status line holds exactly the cannot-start text, no prompt messages appear, and no library calls are recorded. The dialog cases change so that equal pairs expect the ordering text refused on `kBadPointsMinEdit`. I'll also add "1024"/"1024" as refused and "1023"/"1024" as accepted.